When Load, Transmit to Interface or Store in Interface runs in the configuration dialog and some commands fail (not written, no answer, refused before sending, or an answer carrying values the interface cannot hold), the dialog gives no overall verdict. Only the last command's texts end up in the status, so a partial failure can look like success. The user can also leave with the interface running a mix of old and new values. Each sequence should end with a clear statement of what happened. Closing after a Transmit that did not fully happen should ask first, and so should transmitting before the configuration is known.

Today Dialog2::sendRequest fills the panel with "F9" and the request text, then calls Send_Click. It returns nothing. runSteps hands each step to config::runSequence and only drives the progress bar and keeps the window painted. Nothing collects how each exchange went, so the end of a sequence has nothing to report. The status just keeps whatever the final Send_Click wrote. A transmission where half the writes failed ends exactly like one where all of them succeeded.

I want the result of each exchange to come back up the chain. Send_Click's work moves into sendPanelRequest, which returns a config::StepOutcome. sendRequest passes that outcome along, and runSteps takes a config::SequenceKind and returns the config::SequenceTally that runSequence builds. The counting and the wording go into config/core/sequence_outcome, through sequenceSummary and readFailureNote. They stay out of the widget so the command-line path and the tests can share them. The other choice would be to inspect the status text after each click. That is brittle and cannot tell a refused request from one that went unanswered.

The dialog shows the summary in a new label on the Configuration tab, because that is where the user is looking. The label turns red when the tally is not complete. When something failed, the summary also replaces the status text, and the individual log lines stay. A Load that is not complete also gets readFailureNote appended, since the controls may now show none of the interface's values or only some of them.

Two pieces of state drive the follow-up questions. configurationKnown_ stays false until a full read or a file load succeeds, so Transmit can ask before sending what may just be dialog defaults. failedTransmit_ keeps the tally of the last Transmit that did not fully happen. I override reject() so that closing asks through confirm() first, using a message that states how many of how many commands failed. Every way of closing still passes through the existing close path, so Form_Unload still runs once. I also need to check that the close-while-busy path via closePending_ behaves the same. The header picks up std::span for the notTaken values and moves app_context to its shell location.

Tests should cover these points. A tally with failures must never read as success. An impossible answer value must make the tally incomplete even when failed() is zero. The counts in the summary must match the refused, not-written and not-answered exchanges. sequenceOutcomeText() lets a dialog test check the label without reading widgets directly.